The window program's status, progress and log reporting currently goes through free functions and a process-wide status observer. Move it behind a single window-owned reporter that the window program installs at start-up, and keep the test gates able to watch status lines through it.

Right now the test gates call marbloom::SetStatusObserver to register a callback. That callback waits for a worker's status line containing a given needle, ignores lines from the window thread, and then holds the worker until it is released. Pages report through free functions such as SetStatusText, SetProgressFraction and RunLog, and the test gates watch their status lines through that same global hook. Because reporting is being routed through a window-level reporter that RunWindowProgram hands to SetFrontReporter, the observer probably belongs on that object too. If the gates keep using the old global hook, they may never see the lines that pages now send to the reporter.

In this file, ConversionGate therefore registers its observer with ui::WindowReports() in its constructor and clears it in its destructor. That mirrors WorkerGate in the other test helper, and it needs the window_reports header. The order in the destructor, Release() first and then the observer cleared, stays as it is, so a blocked worker is freed before the hook goes away. The tests should confirm that the gate still fires on the count-th matching worker line, and that window-thread lines are ignored.